The test helper that builds tar.gz fixtures can only produce well-formed archives. We need a way to make a truncated archive, where a header declares a content size but no content bytes follow. That lets tests check that extraction handles cut-off or corrupt input properly.

Today make_tar_gz hands a Python script to the interpreter. The script turns each Entry into a TarInfo based on its kind, then calls out.addfile. For 'f' it sets info.size to len(data), and 'z' becomes a file of zeros. Every kind passes through addfile, and addfile always writes the content that matches the size and pads it to a full block. So there is no way to make a header whose declared size disagrees with what comes after it.

I am adding a kind 'a'. Its data is parsed as the announced size. For that entry the script writes only the header block, using info.tobuf with the stream's own format, encoding and errors, straight into out.fileobj. Then it skips addfile with continue. I am not calling addfile with a short BytesIO, because tarfile raises an error when the source ends early. Writing straight to the stream does leave tarfile's internal offset stale, so I should probably put the 'a' entry last, before the end-of-archive blocks that out.close() writes. The Entry comment needs the new kind described too. A test should confirm that extracting such an archive fails cleanly rather than producing a partial file.